Falling stones now free themselves after they drop and never return, so a level where the hero lost a life under one stays without it. The stone only shakes up and down before falling. Moving platforms can also jerk the hero sideways when he boards one a second time. I want a stone to rock visibly, fall level, leave the level, and come back at its place, level and still, when a life is lost, including a death mid‑rock. I also want reboarding a moving platform to carry the hero only by its move since he boarded.

Today the falling stone plays its shake animation in place and then drops. The present test checks only the vertical shake, which stays within about 3 pixels of 384, and then expects the platform layer to be empty because the stone is freed. Nothing brings it back. After the hero falls with it and loses a life, the level continues without that stone. On a level that depends on it, the player can be left unable to get through.

I want the stone to leave the level without being destroyed. The game should keep it and remember where it sat in the platform layer's child order. When a life is lost, it goes back into that same slot at its original height, level and with its fall animation stopped. Hiding it in place is not enough, because collision code walks the layer's children and the stone must be really gone while it is down. Deleting it, as happens now, makes a restore impossible. The child order matters because other platforms can follow it in the list, such as a far ledge placed after the stone. The restore has to put the stone ahead of that ledge again and must not append it at the end.

The shake should become a rocking motion, a rotation on the stone that reaches more than a degree while it stays in place. It must return to exactly zero before the stone falls, so the stone drops level. The rocking must not count as a move that carries the hero. His x has to stay put through the whole shake, so whatever carries the hero on moving platforms must ignore this rotation. The fall animation should go back under the game object once it is done, as it does today, and the played flag should reset so that a restored stone falls again when the hero stands on it.

A death during the rocking is the awkward case. The death sequence plays while the stone's animation keeps running, and the stone may rock or fall partway through. When play resumes, the stone must be the only child of the layer again, at y 384, with a rotation angle of 0 and its animation stopped. So the reset has to run whatever phase the stone is in, and it must clear the rotation as well as the position.

The moving platform jerk probably comes from remembering a platform's previous x across the time the hero is off it. When he comes back, the whole distance it travelled in the meantime is applied to him as a single carry. The reference should be taken when he lands on the platform and dropped when he leaves, so that only movement while he is aboard moves him.

For tests, I build two platforms by hand, one moving with a position animation and one still. I step the hero onto the moving one, check that a 10-pixel move carries him to 210, move him onto the ledge, swing the platform away and back, and check that reboarding leaves him at 200. I rewrite the falling test to cover the rocking, the level fall, the exact child list after the drop and after the restore, and a second fall. A separate test kills the hero mid-rock through the energy counter and checks the restored stone.